The RDFT audio display mode (saRDFT) does not draw a real frequency spectrum, so a pure tone does not show up as a bright line at its pitch. The display should show the signal's spectrum, with each frequency bin mapped to a row counted up from the bottom of the area. A 440 Hz tone should then draw a steady line at the matching height.

This header wraps each FFmpeg object in a unique_ptr with a small deleter that calls the matching free function through the AV loader table, for example av_bsf_free and av_audio_fifo_free. The spectrum needs a real transform from libavcodec's avfft. So I add a deleter that calls AV.av_rdft_end and an alias, RDFTPtr, that follows the existing pattern. Then TVideoState can own the context, together with its size and a float buffer, and nothing has to free it by hand. The deleter takes the pointer directly, like the fifo deleter and unlike the BSF one, because av_rdft_end takes the context itself, not its address.

Some things must come with it. The loader needs avfft.h, plus entries for av_rdft_init, av_rdft_calc and av_rdft_end in the avcodec list. The play thread has to rebuild the context when the area's height changes the bit count. A test should play a 440 Hz tone at 44.1 kHz in a 480-row area and check that the brightest row of every lit column sits within a few rows of the expected bin.